The three pictures drawn for a curve (the hull, the bitangent square and the Maxwell normals) live only as global bitmaps, so every drawing path writes into that one shared set. A caller such as a sweep or a benchmark cannot give the drawing its own pictures at its own sizes, and it cannot keep one set apart from another. The drawing entry points should draw into pictures that the caller provides. When a stage fails, the pictures it and the later stages would draw should keep what they held.

Today RunStagesFramedBy runs the framing stage, then AnalyzeBitangents, then PaintBitangSquare, PaintMaxwell and RenderHull, timing each one through Timed. The last three take no arguments, so they can only paint into global state. The sweep code shows this: after a failed value it blanks Glob::HullBitmap, Glob::BitangBitmap and Glob::MaxwellBitmap. RunStages, RunStagesInView, DrawFigure and DrawFigureInView carry no picture state either. I want a pictures object passed by reference from the top of the call chain down to the painters.

The painters themselves are changing to take the pictures. That means the three painting stages in RunStagesFramedBy can no longer be handed to Timed as bare function names, because Timed calls a stage with no arguments. I wrap each painter in a small lambda that captures the pictures by reference. I considered making Timed variadic, but lambdas already fit the way the InView framing is passed, so I use lambdas. The framing stage and AnalyzeBitangents take no pictures, so they stay as they are. Each public entry point gains a leading pictures parameter and forwards it. DrawFigure still calls PassParameters first and sets DrawnFlag only after the stages return.

Callers have to change along with this. The header needs the Pictures include, and its comments should say that the pictures are drawn at their own sizes and that a failed stage leaves the later pictures untouched. The benchmark start-up has to create the pictures, and the sweep and the drag gate have to pass them through. A test should check that a successful run paints into the pictures it was given. It should also check that when an early stage throws, the later pictures keep their previous contents and DrawnFlag stays false.